Several test files each keep their own copy of the same helpers. One renders an XML element as text with its attributes sorted, so two documents can be compared without attribute order mattering. Another writes raw bytes to a file. The copies have already drifted: one builds a list of lines, another a single string. New round-trip checks for effects need the same comparison. I want one shared version so every test compares saved XML the same way.

In this file, Canonical walks an element recursively. For each element it appends a line made of the indent, the tag name and the attributes as name=value, sorted. CanonicalFile loads a path into a CXmlDocument and returns those lines as a QStringList, or a one-entry list holding "load error: " plus the message. Another test file has a near-identical Canonical that returns a QString, with a default depth and std::sort. This file also has its own WriteBytes, which opens a QFile and checks that every byte was written. The effect tests are about to need the same canonical form to check that a loaded effect saves back identically, which would make a third copy.

Rather than copy again, I'll pull Canonical into one shared test header and WriteBytes into another, and include both here. The shared Canonical returns a single string starting from an element. So CanonicalFile becomes a thin wrapper returning QString, and the load-error case becomes a plain string. Comparing two files' canonical forms still works. A load error still differs from any real document's text, so such a comparison still fails. Any caller here that treats the result as a list, by indexing, counting or joining it, needs a look and an adjustment.

The shared version must keep the sorted name=value layout with depth indentation, because the tests rely on attribute order not mattering. The existing round-trip comparisons in this file should pass unchanged, and the effect tests can then assert that a second save matches the first.